On the printed timing page, and in the diagram picture, the ring labels are placed without regard to how wide they are. With longer texts, such as a translation might give, or with many rings (eight, or a late-opening rotary valve), a label can run off the paper, cross the circle, overlap another ring's label, or crowd the title, the table or the dead-centre labels. Every ring label should stand outside the circle, clear of every other text and inside the paper, on any paper size the page accepts. The least paper size the page reports should also leave room for these labels.

At present `DisegnaDiagrammaDistribuzione` decides where the ring labels go on its own. The only thing the caller can ask for is a list of their boxes, through the optional `scritte` pointer. `ComponiStampa` then keeps each quarter label clear of the circle and of those boxes. So the page adjusts its own texts around the ring labels, but the ring labels never take the page into account. They do not know where the title ends or where the table begins, and nothing shown keeps them clear of each other or inside the paper. Narrow paper or wide labels probably break all of this. `CartaMinimaStampa` sizes the page by the circle, the quarter labels and the table, and not by the ring labels. It can therefore report a width on which they cannot fit.

Adding more nudging of the quarter labels after the fact, as the current output-only pointer invites, cannot fix labels that overlap one another or sit off the paper. The placement has to happen where the labels are laid out, and it has to be given the page's limits. So I replace the pointer with a field the caller fills in. It holds a top and bottom bound (between the title and the table), boxes to avoid (the dead-centre labels), and the page's side texts (the quarter labels). The side texts join the stacking on their side, move up or down when a label could reach them, and have their new positions written back so the page prints them there. A picture passes nothing, so its labels simply stay inside the target. I also expose `EtichettaPiuLarga`, the wider label and its height at given scales, so `CartaMinimaStampa` can take the larger of the quarter labels and the ring labels beside a circle of `RaggioMinimoStampa`.

There are several edge cases. A side can be too narrow for a label to sit beside the circle at its middle. In that case the labels must go above or below the band of the circle that is too wide. A group with no room there hands its labels nearest the centre line to the other group. Stacks that pass an end slide back as a whole. Labels need a tiny gap so that writing them out in single precision does not make them touch. Declarations and comments in this header change to match, and every caller of the old pointer needs updating.

A test should give ring labels wider than the shipped texts, with eight rings, with a late rotary valve, and with three rings. It should run on the least paper the page reports, on that width made much taller, on slightly wider paper, and on A5 in both orientations and on A4. It should check that the reported minimum fits each paper. Then it should check that every ring label lies on the paper, outside the circle, and clear of every other printed text.